The prepared-statement test in the ODBC session suite inserts a 300-character name into `t_bd_base_code`. That value is probably wider than the real column allows, so the test only passes because the local backend does not enforce column widths. It should exercise statement reuse with data that a SQL Server schema would also accept. The long value still has to outgrow the first parameter buffer, so that buffer regrowth stays covered. The check should not depend on the backend quietly storing oversized text.

Today `PreparedStatementIsReusedWithChangingValues` prepares an insert into `t_bd_base_code(type_no, code_id, code_name)` and feeds it a 300-character `long_name`, meant to outgrow the first buffer. It then updates `code_name` by `code_id`, expects a duplicate insert of `"PP","1"` to fail, and reads the rows back with a direct `db.query` on `tillexv8`. The width of 300 is probably larger than the real `code_name` column. So the test leans on SQLite ignoring declared lengths, and it would break, or hide a truncation, against a schema that honours them.

I want to keep the same scenario but aim it at `t_sys_system(sys_var_name, sys_var_id, sys_var_value)` and shrink the long value to 100 characters. I am choosing a new table over trimming the string and keeping `t_bd_base_code`. That is probably because `sys_var_value` is wide enough for a value that still beats the first buffer, while `code_name` is not. Before relying on this I still need to check three things: that 100 characters really exceeds the initial bind buffer size, that `sys_var_value` accepts 100 characters, and that `sys_var_id` carries the uniqueness the duplicate-insert expectation needs.

The update statement and the final `SELECT ... ORDER BY sys_var_id` must move to the new names together. The test keeps pinning down the same things. Five rows are stored. The first value `品牌一` comes back intact. The updated row reads `改`. An update of a missing id returns 100. The duplicate insert fails, and the `no_such_table` error text appears.